The transfer window, while showing the load progress animation, takes the whole Generico object only to report a failed transfer as an error. That ties the window to much more than it uses and makes it awkward to build in tests. It should depend only on the dialog service it actually needs, and it should still show the same error when a transfer fails.

Right now VentanaTransfiriendo keeps a Generico& member. Its only job in transferir() is to call generico.muestraError(error) when the transfer is not good, just before reject(). The same pattern is being taken out of VentanaCargar, memoTmp, Memoria and VentanaPrincipal. Those now receive a ServicioDialogos& directly, and VentanaCargar and VentanaPrincipal report errors through dialogos.muestra(Generico::avisoError(...)). I will do the same here. The constructor's first parameter becomes ServicioDialogos& and so does the stored member. In the header, the forward declaration of Generico gives way to one for ServicioDialogos, and the .cpp includes platform/ServicioDialogos.h. Generico stays only as the source of the static avisoError, which builds the notice without needing an instance. The alternative, passing generico.dialogos through, would still keep the whole object around.

Whoever creates the window, probably VentanaCargar or VentanaPrincipal, still needs a look so it passes its dialogos. The cursor restore before the error and the reject() after it stay where they are. A test should build the window with a fake dialog service, force a failed transfer, and check two things: the service receives the error notice, and the dialog ends rejected.